Today a project can give the SOIL_CON_TRANS or SEDIMENT_CONTAM card when nothing carries contaminants over the land, and the run accepts it. Those cards only make sense alongside overland contaminant transport. Such a project should stop at option checking with an error naming the card, so users are not misled by a silently ignored setting.

The option checks already cover the cards every run needs (GRIDSIZE, TOT_TIME) and the pipe cards that need a STORM_SEWER network. Nothing yet ties the soil column (soil_con_trans) or the sediment-bound share (sediment_contam) to overland contaminant transport. Overland transport is on with ov_con_trans, or with SOIL_EROSION of 10 or more, which carries the sediment classes as constituents. So the rule is not simply "needs OV_CON_TRANS". A check that only looked at ov_con_trans would wrongly reject erosion runs. I add a check beside the pipe-card check in first_conflict. It prints its own message and returns own_message_code, in the same style as the pipe one.

The table test should pin down four cases. A lone SOIL_CON_TRANS must fail with the full message, and a lone SEDIMENT_CONTAM must fail with a message that at least starts the same way. SOIL_CON_TRANS with OV_CON_TRANS must pass with no message. SOIL_CON_TRANS with soil_erosion_on and soil_erosion of 12 must also pass, which covers the erosion route through the 10-or-more threshold.